The test support code has a helper that can only start tarn_host on the library under test. It reads the host's output, but it cannot write to its standard input beyond closing it. A new multi-process test needs two more things. It must run a second program, the console, against the same store and read what it prints. It must also tell a running host when to go ahead by writing a line to its input. Without this, the test cannot make a host call wait on the store mutex that another process holds.

Today the `Host` class in the test support file spawns `TARN_HOST` with `TARN_MT4_LIBRARY` as its first argument, followed by the caller's arguments. It wires pipes to stdin and stdout. It reads lines with a one-minute poll, collects the rest of the output, and can wait, kill or close its input. The spawn logic is general, but the program path and the library argument are fixed. The names `toHost` and `fromHost` and the error text "posix_spawn tarn_host" assume the child is always the host. There is also no way to write to the child: the write end of its stdin pipe is only ever closed.

The new test needs a console process that imports from a FIFO and holds the store mutex while it does. That process needs the same pipe and line-reading machinery. The host side gets a "deinit" mode that blocks until a line arrives on stdin, so the test must also be able to send text.

I will generalise the class instead of copying it. It becomes `Process`, which takes a program path and its arguments and spawns exactly that program. It is still killed in the destructor if it is still running. The spawn error message will include the program name so a failure says which program would not start. `Host` stays as a thin subclass that puts `TARN_MT4_LIBRARY` in front of the arguments and passes `TARN_HOST`. Existing tests that build `Host` objects and call `line`, `rest`, `waitFor` and `wait` therefore keep working unchanged. The library-prefixing has to happen before the base constructor runs, so I'll do it in a small static helper that builds the argument vector. A second constructor parameter on `Host` would have been another option, but it would leak the console case into the host's interface.

For `send`, I'll loop on `write` until the whole string has gone out, because a pipe write can be short. The function returns false if the input is already closed (`toProgram` is -1) or if a write returns zero or less. If the child has died, that write would raise SIGPIPE and kill the test. The new test ignores SIGPIPE for that reason, so a dead program shows up in its output instead, and I'll leave signal handling out of the helper. Renaming the fields to `toProgram` and `fromProgram` keeps `closeInput`, `line` and the destructor consistent with the general meaning.

Elsewhere, the test file needs a `using` for `Process`, and the build has to define `TARN_CONSOLE_PROGRAM` for the test. That macro probably lives in the build files, and I still need to check it. The host program gains the "deinit" mode, which reads one line from stdin before it starts the write it will race against the close.

The test should pin down the following. The console reports "opened" with the FIFO path before the host is told to go. The close returns at once while the write is still running; the expected report is "deinit=0 writing=1 again=-1". Once the FIFO is fed a header and closed, the console imports zero values and exits with 0, and the host reports "write=0". Finally, a fresh verify run finds exactly one value, which shows that the release after the write saved the store.